On the armor section of the printed record sheet, the "Armor Type:" line is always printed centred at size 10, however long it is. When a vehicle has a plain pod, the Back and EWP figures sit to the left and right of it. A long type such as "Sloped, FP, LR, Composite" then runs into those figures. The type line should stay within the space it has: printed smaller when needed, and cut only as a last resort. It should also sit a little further below the centred back row.

PrintArmor ends with a plain PrintText of the type line, centred on middle at Y + 2115, size 10, with no width limit. With a plain pod (V.EWP > 0 && !V.EWPR), the back row splits into "Back:" on the left and "EWP:" on the right, at Y + 2000 and Y + 2100. That puts figures right beside the type line, and a long ArmorTypeText overlaps them. Without a pod the back row is one centred line, and the type line may use the full width W.

We already have PrintFittedText, which shrinks from the given size down to ReadableFontSize and then cuts with an ellipsis. It only prints from X, though, so I give it a centered flag and pass it on to PrintText. The existing callers, the weapon table name column and the PrintUtils test, pass false and keep their behaviour. I keep the pod condition in a local so the back-row branch and the width choice use the same test. With a pod the width is W - 4 * 200, leaving room for the side figures plus up to 200 either side of them. Without a pod it stays W. I also move the line to Y + 2120 so it clears the centred back row.

The tests need the type-line y updated from 2615 to 2620 in the metal and composite cases. A new case covers a pod with Sloped, FP and LR set. With W = 1857 the limit is 1057, from 401 to 1458. The test should expect the line centred, starting at 467, and shrunk to size 6.